The native POSIX build has several gaps. The program's own path is read from /proc each time it is asked for. After an in-place upgrade during a run, it comes back as "... (deleted)". Where /proc is unreadable it comes back empty, and the later folder change then reports a misleading error. If the parent leaves SIGCHLD ignored, the opener's exit status is lost. A made-up owner-window handle is handed to the shell. I want a stable program path with a sensible fallback, and a truthful error when none exists. I want the opener's status collected reliably, and no fake window. The same fixes should let the tests exercise the real file-time calendar.

Today `module_file_name` calls readlink on /proc/self/exe every time it is asked. The launcher waits for the opener, and a package upgrade can replace the binary in the meantime. A later read then returns the old path with " (deleted)" appended. I will read the path once in `main`, before `launcher::run`, and keep it. If readlink fails because /proc is not mounted or the path is too long, I fall back to the name the kernel recorded at exec, `getauxval(AT_EXECFN)`. When that name is relative I make it absolute against `getcwd` using `posix::absolute_path`. I also keep the errno from readlink. That way, when no path comes out at all, `set_current_directory("")` can report the real reason. Otherwise chdir on an empty string would report its own unrelated error. That branch fires only when the path is empty, the folder asked for is empty, and an error was saved.

`SIGCHLD` is inherited. If the parent ignores it, the kernel reaps our children itself and the opener's exit status cannot be collected. I set it back to `SIG_DFL` next to the existing `SIGPIPE` line. The comment there should explain why.

The window emulation keeps a set of registered class names and returns 1 from `create_window`. That token then reaches the shell as an owner, but no window exists. It is more honest to report no class and return a null handle. This drops the `std::set` and its include. The launcher has to tolerate a null owner and must not try to destroy it. Its comment says it never destroys a null handle, but that path still needs a look.

The command line is built in a buffer that keeps room for one more maximal token and doubles when short. That is correct, but it is roundabout. The exact bound is cheap to know up front. Each element yields at most its own bytes plus two quotes and a blank, and the default name "mailto" may be added. So I size a `std::string` once, write in place, and resize it down at the end. `enlarge` and the `unique_ptr` go away. Edge cases are an empty or all-quote `argv[0]`, which falls back to "mailto", and elements that yield no token, which must not leave a stray blank. The limit constant now comes from the platform namespace rather than `environment`. The declaration and its other users still need checking.

The file-time conversions move out of this file so the unit tests can link the real ones. The fake then stops scripting them and judges times in a `TZ` each test sets. The test fixture must restore the process's zone afterwards. `find_first_file` becomes a direct `stat` here. A directory gets 0x10 and anything else gets 0x80. `st_mtim` is converted to 100-ns ticks since 1601, and a negative result is clamped to 0. The helper header include goes, and the header comment must name the files that now hold the shell, the dialogs and the times.

Tests should cover the existence rows across zones near the MS-DOS bounds: late 1979 versus 1980 in local time, and 2108. They should also check that the command-line builder never overruns on long, quoted or blank-filled arguments and still cuts at the maximum length. Finally, they should check that an empty program path with a saved error makes `set_current_directory("")` fail with that error.